When a write to the record manager is refused partway through an import, as with a full disk or a failing server, the import must not store half a unit. Today nothing checks that an income or commission record is dropped when the agent's status record it marks cannot be written. Nothing checks that income lines wait when their payee's rewrite was refused either. Both failures should leave no record behind. The lines should go to the reject files, and the summary should say why. This must hold on PostgreSQL as well as SQLite, because installations run on both.

The end-to-end records tests refuse writes with a trigger in the SQLite data set through `RefuseWrites` on the `E2eRecordsTest` fixture. That fixture holds a `DemoInstallation` by value and always runs on SQLite. The tests cover marking the status record, but only when the income record is stored. Nothing covers the case where the status record itself is refused. Nothing covers the case where the payee that income lines name was refused either.

The rule I want to pin down is that an income record and the marks it puts on the agent's status record (table 88) are one unit. If the status record cannot be rewritten or added, the income record (26) or commission record (23) must not survive, and the line counts as "not saved". The payee case works the same way. If the payee's new address is refused, an income line stored now would carry the old payee, and a later import of the payee line would never reach it. So the CU-AUT line should wait with the payee's line, counted as "payee not imported". That scenario fits the existing fixture with `RefuseWrites("ANAGPERC.DAT", "UPDATE")`, so I add it there.

The status-record case has to run against both stores, so it needs a parameterized fixture over SQLite and PostgreSQL rather than more code in `E2eRecordsTest`. I hold the installation and a `PgTestDatabase` in `unique_ptr`s. That way the PostgreSQL instance can skip cleanly when no test server is configured, before anything is built. For PostgreSQL I point the installation's `RecMan.ini` at a fresh database. Neither test reaches the physical table directly. Both look the table name up in the record manager's catalogue: `recman_files` in the SQLite data set, and `recman.files` on PostgreSQL, which also gives the schema. The refusals mimic each store's own full-disk error. SQLite gets a `RAISE(ABORT, 'database or disk is full')` trigger. PostgreSQL gets a plpgsql trigger function raising "could not extend file: No space left on device".

There are two edge cases, run in one installation under `SCOPED_TRACE`. In the first, the status record exists and its UPDATE is refused. In the second, another program has removed the status record, so the write would be an INSERT, which is refused too. The second case runs after the first, so the UPDATE trigger is still in place. That is harmless, since with the rows deleted only inserts are attempted. The placeholder filler advances past each inserted value, so a table name that contains the placeholder text cannot loop. Both CU-AUT and CU-PRO lines are included so that commissions are checked as well as income.

Both files' tests need the reject folder that the summary names. The helper that finds it lives in the run-outcome test file. It probably has to move into shared e2e support, and I still need to check where it ends up. These tests need libpq and the PostgreSQL test-database helper linked into the records test target, so the build files probably need a look too.

The assertions pin down several things. The exit status must be 5, and the summary must read exactly "2 skipped: 2 not saved" for CU-AUT and "1 skipped: 1 not saved" for CU-PRO. Tables 26 and 23 must stay empty, and table 88 must equal what it held before the run. The `.rej` files must hold exactly the refused lines. For the payee case the summary must report "1 payee not imported", table 26 must stay empty, and CU-AUT.rej must hold the income line.